This header does not match the project's current formatting rules, and neither do several other sources and tests. Some long declarations are wrapped earlier than the line limit now requires. Trailing comments in the tuning and run-control structs are aligned by hand, and the alignment no longer matches what the formatter produces. As a result, running the formatter rewrites these lines, so unrelated edits pick up noise and a format check would flag the files. The code should be reformatted to match the configured style, with no change to behaviour or to the public declarations.

The header declares the C-style FTP entry points, including FTPPUTFILE, ftpQuit and ftpSetBinary, plus the ftp namespace's Tuning and RunControl structs. Nothing in it is wrong in meaning. The problem is that its layout no longer agrees with the formatter configuration. FTPPUTFILE is broken after reservedText, but under the wider limit `remoteName` fits on the first line. In Tuning, the trailing comments of the five timing fields sit in their own column, while the onBlock line, which is longer, has its comment further right. The formatter treats these consecutive lines as one block and wants all six comments in a single column. In RunControl, bytesSent's comment is lined up with waitedMs rather than with the longer bytesDone/bytesTotal line directly below it. The formatter instead aligns bytesSent with that neighbour. waitedMs is separated by other lines, so it only gets the standard two spaces before its comment.

I am not hand-tuning the columns. I am letting the formatter decide, because any manual alignment would be undone the next time someone runs it. The other touched sources get the same treatment: single-line ifs joined, a long ChooseUploads call rewrapped, and comment columns in the client's thread-local flags realigned. The test tables get it too, including kLogin and the QTest data rows. Keeping every file in one pass avoids a half-formatted tree.

Since only whitespace and line breaks move, the things to verify are simple. The parameter list of FTPPUTFILE must stay the same in type, order and names. No default value in Tuning or RunControl may change, with the 60000, 2000, 100, 120000 and 250 defaults kept, along with the onBlock, bytesSent and waitedMs initialisers. The check is that the project builds and the existing tests pass unchanged. A formatter run over these files afterwards should produce no further edits.